The 強さを試す action should refuse exactly what saving a character refuses: no character at the clicked row, a character whose file could not be read, or texts it cannot hold. Today those checks live only inside the save path, which also changes state and storage. A trial must not store or mark anything.

Today submitCharacter finds the record at ClistClickedRow, reports a saveFailure when none is there, builds a copy of the texts with hasPicture taken from edit.image, and asks characterProblems about them. Only after that does it go on to mark the pentagon stale and write. Because it takes a mutable AppState and a Storage, nothing that only wants a verdict can call it. I will move the refusal part into a function that takes a const AppState and the edit, touches no storage, and returns the same SubmitOutcome. The trial action and submitCharacter can then share one definition of refusal and cannot drift apart.

submitCharacter will call this check first and return early unless outcome.saved(). That check also covers a saveFailure, not only problems. It then looks the record up again. The lookup cannot fail there, because the check has just found it. I still need to look at whether anything after that point reads texts.hasPicture, since the copy that sets it moves into the check.

A test should assert that the check leaves the state and the files untouched. It should also assert that it refuses the same cases as submitCharacter.